The FFT class only offers interleaved complex spectra. Multiplying and summing many spectra, as partitioned convolution does, then needs shuffles to separate real and imaginary parts in every loop. I need a spectrum form and a multiply-accumulate that plain four-lane loops vectorize cleanly, safe to call on the audio thread.

Today the header exposes interleaved forms and complexMultiplyAccumulatePlain. With interleaved pairs, the products ar*br - ai*bi need lane swizzles, so auto-vectorized loops are poor. The cure is to keep real and imaginary parts in separate arrays. Each array holds bins 0 through n/2, and I pad the length to a multiple of four with zeros so the accumulate loop never needs a scalar tail. I expose the padded length both as an instance method and as a static helper, because callers allocate buffers before they own an FFT. The inputs carry __restrict so the compiler can vectorize.

The forward pass runs the existing real plan, copies the output out into split form, forces the DC and Nyquist imaginary parts to zero, and zeroes the padding. The inverse does the reverse, including the 1/n scale. Both work through the class's scratch buffers, so they are not reentrant on one instance. Tests should check forward then inverse against the identity, check that the padding is zero, and check that the split multiply-accumulate matches the interleaved one.